Several editor test files are not in the layout the project's formatter produces. Include lists are out of order, with "shown_settings.h" placed before the framework headers. Case tables are packed or split differently from how the formatter would lay them out. Running the formatter over the tests therefore rewrites them, and this noise mixes into unrelated changes. The test sources should already match the formatter's output, so that formatting them is a no-op. Test behaviour must not change.

This file currently includes "shown_settings.h" between "editor_fixture.h" and "framework/graphics/ipanel_control.h". That breaks the sorted order the formatter expects, because "framework/..." sorts before "shown_settings.h". The case arrays in TheWindowOpensShowingTheStoredSettings and LatencyText have one initializer per line. The formatter instead packs short brace initializers into aligned columns. In this file that means two per row for StoredSettings and three per row for the latency cases, with spacing to align the columns. Nothing here is a logic bug. The whole task is to bring the sources in line with what the formatter emits, so I'll apply the formatter's output rather than hand-tune a different layout that it would only rewrite again.

The other test files get the same treatment. One of their include lists is reordered the same way, and the ActionRows entries are broken one field per line. The EditorMends case table is realigned, and a long lambda is rewrapped. One of those files also replaces its local StateWith helper with SavedStateWith, which is not a formatting change. SavedStateWith is probably defined in a shared header, perhaps shown_settings.h, and I still need to check that. What needs checking is that no case values, strings or comments change. The "the defaults" comment stays on its line, and the ordering of cases stays the same so SCOPED_TRACE output reads as before. No new test is needed. The existing ones must still pass unchanged, and re-running the formatter should produce no further edits.